Every launch, when the fusion style is active, the start style decodes Qt's PNG for the framed boxes' border and puts it in the pixmap cache. That decoding happens on the startup path for the same unchanging picture every time. The start should instead use a copy of that picture prepared when the program is built and put it in the cache without decoding anything. If the Qt found at run time has a different picture from the one used at build time, the program must still show the right border, read as it is now.

Right now the StartStyle constructor checks whether the base style is fusion and, if so, calls CachePngPicture on the fusion_groupbox resource. That reads the PNG with the PNG reader alone, turns it into a QPixmap, and inserts it into QPixmapCache under LoaderKey. LoaderKey rebuilds the loader's own key from the file's absolute path, its time of change, its size and the pixmap kind. QPixmap(path) then finds the picture there instead of going through every image plugin. Even so, this still pays for inflating and decoding a PNG at start, and the result never changes for a given Qt.

We already have a build step, bakepictures, that draws the main window's framed pictures ahead of time and writes a file the program compiles in. I'll extend it to read Qt's frame picture and write a second output with the pixels already decoded. I won't store the QImage through QDataStream, because as far as I know that writes PNG, which would just move the decode somewhere else. The format is a magic number, the cache key computed at build time, width and height, and then raw ARGB32 rows, not premultiplied. At run time, CacheBakedPicture wraps the resource's memory with QByteArray::fromRawData, parses the header, and copies the rows into a QImage. It copies one row at a time, though for ARGB32 the image's stride is exactly width times four. Then it inserts the pixmap under the key. The tool also has to change from QGuiApplication to QApplication so that Qt's widget pictures, this PNG among them, are available while it runs.

The cache key is also the staleness check. If the key stored in the file differs from the one computed now for the same path, then Qt's picture or its metadata has changed since the build. In that case the function returns false and the constructor falls back to CachePngPicture. To allow that, LoaderKey becomes PixmapCacheKey and takes a path, so the build tool, the runtime check and the tests all compute the same key. The frame path moves into FramePicture for the same reason. The header declares these, along with BakedPictureFile, which the tool calls.

The parsing has to be defensive. I reject a resource that is missing or compressed, because reading compressed bytes in place would produce garbage. That also means the build files must register the baked file at ":/frame-picture.baked" with compression off, and the tool has to receive the third output path; that wiring still needs checking. I also reject a bad stream status, the wrong magic, a zero width, a width or height over 4096, and a payload whose length isn't exactly width times height times four. A zero height passes those checks but produces a null QImage, which is rejected too.

The tool reports an unreadable frame picture and fails. The two writes go through a shared Save helper that reports which file couldn't be written.

Tests should confirm that the baked copy of the frame picture lands in the cache under PixmapCacheKey, that QPixmap(path) returns the same cacheKey, and that its pixels equal what QImageReader gives. A different path must not take the baked copy: the call returns false and leaves nothing in the cache. The existing PNG cases should keep passing, including a missing file caching nothing. Finally, constructing a StartStyle should leave the frame picture in the cache at the size the file reads as.